A guest's table chat should show the welcome line "*** Willkommen in der Dozorudizo-Runde ***" exactly once. The welcome goes out with the seat's greeting, but the guest's chat connection is paired only later. The multi-program net game test does not yet check that the welcome arrives, or that it arrives only once.

The net game test already checks that host and guests see the same games and the same chat, and that no window opened inside a handler. It does not ask whether each guest was welcomed. The welcome is sent during the greeting, before the chat connection brings its key and is paired with the seat. So it could be lost, or be replayed and shown twice. I want each guest's output to contain the printed chat line "TESTLAUF chat *** Willkommen in der Dozorudizo-Runde ***" exactly once, so the check is a count equal to 1, not a contains.

That count is only meaningful if the program prints each chat line once. The printer used to rely on the history's text size. Once the history is full and drops its oldest line for each new one, the size stays the same and new lines would go unprinted. It now reads through the chat history's Seit mark, so a full history still yields each new line once. The count check depends on that.